The print form is forced to stay on top of every window. So when it raises a message box, that box can end up hidden behind the form, and the user cannot see or answer it. The form should stay above the window that owns it and no longer cover its own prompts.

Right now the TPrintForm constructor sets Qt::WindowStaysOnTopHint right after setupUi. That puts the dialog in the topmost layer. A message box it opens has no such flag, so the box can land underneath the form and look like a hang. The patch dialog, the error list form and the document list form all set the same flag, so I'm clearing the hint from all of them together.

I'm dropping the flag rather than adding it to the message boxes. Forcing each prompt topmost would spread the problem, and the prompts probably go through a shared PromptService. A QDialog with a parent already stays above that parent. That is all these forms need, provided they are run modally from the control's window. I should check that the print form is always built with that parent. I'll leave a short comment where the flag was so nobody puts it back. A test should check that the form has no stay-on-top hint and that a box it raises shows above it.